Parts of the test sources and game code don't follow the project's formatting style. Some files include their local fixture header ("gameStateFixture.h", "gameFixture.h") first instead of in alphabetical order with the other project headers. Some long expressions are wrapped by hand in ways the formatter would change, and some short ones are split across lines when they would fit on one. Running the formatter over the tree today produces noise in unrelated changes. I want these files brought into line with the formatter's output with no change in behaviour, so later reviews only show real edits.

In the logo and comics test file, the include block starts with "gameStateFixture.h" and then the engine, game and ui headers in sorted order. The formatter sorts the whole block alphabetically, so the fixture header belongs after "game/cMusicPlayer.h" and before "ui/cExpandingButton.h". Moving it should be harmless, because each engine and game header ought to be self-contained. If one of them only compiled because the fixture pulled something in first, this reorder would expose it, and that is worth catching. The same move applies to the other test files that open with a fixture include.

The remaining edits in this file are layout only. In LogoScreensFollowEachOtherAtAFixedStep, the expected frames vector is wrapped with its first comment on a new line. The formatter puts that comment right after the opening brace and aligns the continuation lines under it. In ComicsPagesAtAFixedStep, the two-line EXPECT_EQ on getPictureList fits within the column limit, so it joins into one line. I'm keeping the formatter's choices rather than tuning its configuration to match the hand layout. Hand exceptions would drift again on the next run, and "whatever the formatter produces" is a rule everyone can apply mechanically.

The other files need the same treatment for the same reason. Short member functions collapse onto one line. Constructor initializer lists split one member per line. Long calls break after the open parenthesis. Table initializers reflow, and stray spacing before braces and comments is normalised. None of this changes a token that matters to the compiler.

No new test is needed. The existing tests, including the exact frame-sequence strings and the picture-list check, should pass unchanged. I'll compare the string literals carefully so reflowing doesn't drop or alter any entry. Re-running the formatter afterwards should produce no further changes.